With very large pages, such as half a million links, fetching and listing links takes too long, and the window has to stay responsive and cancellable the whole time. Listing should keep its current order and drop repeats exactly as now. Cancelling mid-scan should still leave the full list in the combo box.

In getHtmlSource, while the found future is not ready, the loop calls pump() on every 1 ms wait. The scan uses pump to let events run between slices of work, and it probably spaces them out. Here the thread does nothing but wait, so I call QCoreApplication::processEvents() directly and events run on every turn. The self check after each turn stays, so a closed window still returns early. In LookForFiles, the scan result is a const QStringList that listLinks copies entry by entry into all. For hundreds of thousands of links, that per-entry copy is pure overhead. I make links non-const and pass it by value with std::move. Inside, I iterate with a mutable reference and move each entry that survives into all. The header declaration has to change to match.

The order inside the loop matters. isInFront has to read the link before it is moved, and the front entries stay first. Moved-from entries are never read again.

The scanner is also being changed to collect views and remove repeats only after the scan. A test should check that this removal agrees with a plain set over many entries that collide. The cancel-during-scan test should use enough links, say 500000, that the scan is still running after the box has the page. It should then confirm the combo holds every link.